The present benchmark is held to its ratio goal at every window size it runs, including the letterboxed desktop-sized window. The goal is only meant for the game's own 800 x 600 screen. The other sizes should still be reported, but a slow large window must not count as a missed goal.

Right now each goal in the benchmark main is a family, a label and an atMost ratio. printRatios checks every entry under a family against that ratio. BM_Present runs with more than one argument set: the 800/600 screen and a desktop-sized letterboxed window. So the big window is judged against the same 1.5 limit. It can report MISSED and make printRatios return false, even though that size was never what the goal was about. Dropping the larger run would lose a useful comparison. Loosening the goal would weaken the check on the size that matters.

I'm giving each goal an args string. Empty means every run is judged. Otherwise only the run whose argument key matches is judged, and the others print time, floor and ratio with "-" in place of the goal. BM_PlayFrame gets "" and keeps its behaviour. BM_Present gets "800/600", and I'm renaming its label to "present, window surface". The key probably follows Google Benchmark's name/arg form, so I should check what the reporter stores there.

Runs with no arguments currently print an empty column. I'll print "-" there instead. A test should pin down three things: a non-matching run never changes allMet, a matching run still reports met or MISSED, and an empty args still judges all runs.